The Win32 front-end sources don't follow the project's formatting conventions. Some function bodies sit on one line with their signature. Some `if` statements keep their body on the same line. Several calls run past the column limit used elsewhere. This makes the code harder to scan, and diffs noisier when someone later adds a statement to a one-line guard. Bring the folder list, drive box, file list view and main window sources into line with the house style. Leave behaviour exactly as it is, so that future changes to these files show only real edits.

The folder list source works, but its layout is inconsistent. Small helpers like `Rules()` and `FoldLower` are written as one-liners, with the body inside braces on the same line as the signature. Guard clauses such as the early return in `SetDirectory` when the path is empty or names the same folder, the `if (onChange) onChange();` calls, and the bounds checks in `ItemPath` and `Draw` all put the body on the condition's line. So do the `caseSensitive_` short-circuit in `SameFolder`, the `FolderToEnter` fall-through and the `lastVisited_` update in `RememberFolder`. The `LB_ADDSTRING` loop in `BuildList` is a single line as well.

The need is consistency, not correctness. Elsewhere the code puts short function bodies on their own lines and puts an unbraced `if` body on the next line. The sibling files have the same one-liners plus a few calls that overflow the line width: the `CreateWindowExA` and `CreateChild` calls in the main window, the `LVM_INSERTITEMA` and `LVM_GETNEXTITEM` sends in the list view, and the `onChange` lambda assignment. Fixing one file without the others would leave the inconsistency in place, so I'll treat the folder list, drive box, file list view and main window together.

I could add braces to every single-statement `if` while I'm here. That would be a semantic-looking change to reviewers, though, and it goes beyond what the layout rules need. I'll only move the body to its own indented line and keep the braceless form. Long calls break after the assignment `=` or at argument boundaries, with continuation lines aligned the way the existing wrapped calls already are, like the `LadderItemPath` call in `ItemPath`.

The main risk is accidentally changing meaning while reflowing. Each guard must keep exactly its one statement as its body. For example, in `DriveChange` the `BuildList()` call and the `onChange` check stay inside the `if (!inSetDirectory_)` block. In `BuildList` only the `LB_ADDSTRING` send belongs to the loop, and the `LB_SETCURSEL` and `WM_SETREDRAW` calls that follow stay outside it. The lambda in `SameFolder` and the ternary in `FoldLower` must come through character-for-character apart from whitespace. Comparisons such as `index >= ItemCount()` and `selected >= 0` stay as they are, and the `FolderToEnter` condition stays as written.

Nothing else has to change. No identifiers, signatures or includes are touched, so callers in other files stay as they are. If the project keeps a formatter configuration, it probably should encode these rules so the layout doesn't drift back. That still needs a look rather than an assumption.

For tests, there is no new behaviour to pin down. The existing build and any tests around path handling and list population should pass unchanged. The useful check is that the code compiles to the same behaviour. Running the formatter in check mode over these files should report nothing afterwards, and a whitespace-insensitive comparison should show no token differences. If there are tests for `SameFolder` case folding or `ItemPath` bounds, they are worth rerunning as a sanity check that no guard lost its body.